Several GUI test suites each repeat the same setup: enter the program directory, copy the shipped language files into a temporary directory, and point the multi-language module at that copy. Each suite should make that isolated language copy through one shared step, so every suite sets it up the same way.

Right now the device table test, like the addressing, results and end-to-end suites, has a QTemporaryDir member. In initTestCase it calls AppPaths::enterProgramDir, copies language.ini, Eng.ini and Zh.ini from Language/ into that directory with QVERIFY on each copy, then calls CMultiLanguage::setLanguageDir. The copy exists so that tests that switch languages never write to the shipped files. The results suite also checks that the temporary directory is valid, and the others skip that check. Four nearly identical copies of this setup drift apart like that.

I'm moving the setup into a shared test-support helper. It owns the temporary directory and has an install() that returns a bool, so each suite only needs QVERIFY(m_lang.install()). That helper should include the directory validity check. The member keeps the name m_lang, and its lifetime still follows the test object, so the copy lasts for the whole suite. If AppPaths.h, CMultiLanguage.h or the QFile and QTemporaryDir includes are no longer needed here, they can probably go, but that needs a check. No new assertions are needed. The existing suites passing with this setup is the check.